The visit benchmark reports what a caller's line carries for the menu, a round screen and a move, but only for the default character set. Callers on UTF-8 terminals (--charset utf8) get every frame piece as three bytes, and nothing shows what that costs them. The benchmark also says nothing about how long a round screen takes to come up, on the wall clock or in the door's CPU time. I want the round screen measured in UTF-8 as well, in bytes and write() calls, and its time to the first move prompt reported for both character sets. That way the UTF-8 cost shows up next to the existing figures.

Today the benchmark runs a few visits under strace, each of seven rounds. It rebuilds the bytes the door wrote to the caller's slave device and cuts them into segments in `cut`. A menu screen runs from the last form feed before `kMenuPrompt`. A round screen runs from the last form feed before `kBoardTop` up to `kMovePromptStart`. A move counts only if no form feed or `kBoardPause` lies between two move prompts. The door is started with no arguments beyond SKAMP.CFG, so only the default character set is ever measured, and no timing is taken at all.

To measure UTF-8, the door needs extra command-line arguments. `DoorProcess` gains an `arguments` vector that goes after SKAMP.CFG. The cutting then has a catch: a colour caller in UTF-8 probably gets "\x1b[2J\x1b[H" in place of the form feed, so `rfind(kFormFeed, ...)` would find nothing and the UTF-8 round screens would silently drop out. I could search for either marker. Passing the screen-start string into `cut` as a parameter is simpler and stays exact for each run. Its default of `kFormFeed` keeps the existing call reading the same. I name the escape pair `kClearAndHome`. The move filter uses the same parameter, so a screen clear in UTF-8 still excludes a stretch from the move figures.

The traced loop in `main` now has to run twice, once per character set. I lift it into `traceVisits`, which takes the run count, the door arguments, the clear marker and the output `Segments`. It returns false where the loop used to `return 1`, so `main` still exits 1 when a traced visit fails. The strace prefix, the trace-file cleanup and the warning when the trace differs from what the caller got all stay as they were.

Timing must not run under strace, since tracing inflates both wall and CPU time. So I add a separate untraced `timeRoundScreens` with its own `--timed-runs` option, defaulting to 3. It feeds a `RoundScreenTimes` through `playVisit`. There the caller records the monotonic clock and the door's CPU seconds when it types the answer that asks for a round: the menu's 1 or a Y to another round. It takes the difference at the first move prompt that follows. `roundAsked` makes sure only that first prompt counts, not later moves. The another-round branch now splits, so that only a Y starts a timer; the final N does not. The timed runs go ahead even without strace, so timing figures still come out where strace is missing. The results are converted to microseconds for the rows.

One edge case: when strace is missing, the `utf8` segments stay empty, like `s`, and their rows print with no samples. The basis text for the traced rows still counts `tracedRuns` visits. That is a wording matter I leave as it is. The timed rows get their own basis string from `timedRuns`, so the two counts don't mix.

For checking, I want the UTF-8 round screen to produce samples at all; an empty vector would mean the clear marker is wrong. I'd expect roughly one sample per round per visit, so seven per visit, in both the UTF-8 and the default runs. The wall and CPU sample counts should also match the rounds played. The UTF-8 byte count should come out clearly above the default one, and the default figures should stay the same as before.